Each time the map list keeps a sheet, it asks the platform layer for the descriptor limit and for the descriptors left, and the loop that closes old sheets asks for the limit again on every pass. Each of those answers reads the process's limit afresh, so one kept sheet costs several reads of the same number. The platform layer should give the limit and the descriptors left together from a single read. Each value must match what the two separate queries give today, including the limit a test sets and the fallbacks used when the limit cannot be read.

Today `DescriptorLimit` returns the test override when one is set. Otherwise it calls `getrlimit`, caps the result at 0x7FFFFFFF and falls back to 1024 on failure. `DescriptorsLeft` calls `getrlimit` again on its own and ignores the override. It falls back to 0x7FFFFFFF when the limit can't be read. Otherwise it opens "/" with `O_PATH` and counts the descriptors below the limit from the number it gets back. In `KeepFileSet`, `DescriptorReserve` and `DescriptorsLeft` each read the limit. Then `RoomFor`, through `DescriptorBudget`, reads it again on every pass of the closing loop. That is a lot of repeated system calls at every sheet kept.

I'll pull the two pieces out into helpers. One reads and caps the process limit and reports whether it could read it at all. The other probes the descriptors left below a given limit. `DescriptorLimit` and `DescriptorsLeft` become thin wrappers over these, keeping their own fallbacks of 1024 and 0x7FFFFFFF. A new call reads the limit once and fills in both values. The limit takes the override first, then the read limit, then 1024. The left count is the probe against the real limit, or 0x7FFFFFFF when the limit is unknown. This keeps the odd but existing split where the override affects the limit and not the left count. I won't cache the limit across calls, because `setrlimit` or a test can change it. One read per kept sheet is enough. The probe's comparison moves from `rlim_t` to `DWORD`, which is fine because the limit is already capped at 0x7FFFFFFF and a returned fd is never negative.

On the map-list side, the budget and reserve arithmetic moves into helpers that take the limit as an argument. The public `DescriptorBudget`, `DescriptorReserve` and `RoomFor` keep their behaviour by passing `plat::DescriptorLimit()`. `KeepFileSet` takes one combined reading and uses that limit throughout its loop. The left count isn't asked again inside the loop. Instead `wanted` is reduced by each closed sheet's `Held`, as it already is.

A test should set the override to 40. It should then check that the combined call reports 40 as the limit, and that its left count equals `DescriptorsLeft` and is above 40, which shows the override doesn't leak into the count. After clearing the override, both values should equal the separate calls again.